Starting the program a second time should bring the running window forward, but today it does this badly. A full-screen window drops out of full screen when a second start raises it. When the program runs with --channel0-editor, a second start gets no answer at all. A second start that comes early, before the window exists, should still end with the window raised once it appears. The window should come forward exactly as it was: only a minimised window is restored. Separately, the startup probe needs a "settings" mode that writes and reports the settings before it ends.

Today main() takes the single-instance lock and returns early when another copy already runs. The connection to SingleInstance::raiseRequested and the call to guard.listen() only happen after the FatherWidget is built. The handler calls showNormal(), raise() and activateWindow() on the frame. The --channel0-editor branch runs its own app.exec() and returns before that point, so in editor mode nothing ever listens. Also, showNormal() clears every window state. A frame running full screen therefore falls back to a normal window whenever someone starts the program again.

The fix is to stop tying the raise handling to the frame. I want to listen as soon as the lock is ours and answer whichever window ends up on screen. I keep a QPointer<QWidget> front and a raiseWanted flag. A small show lambda records a window as the front window. If a request has been waiting, it clears the flag and brings that window forward. The raiseRequested handler is connected with &app as context, so it no longer depends on the frame existing. It raises front if there is one and otherwise sets raiseWanted. Each path then hands its window to show: the editor right after editor->show(), and the frame after either of its show calls.

Instead of showNormal() I use a bringToFront helper. It clears only Qt::WindowMinimized from the current window state, then calls show(), raise() and activateWindow(). A window that was minimised from full screen keeps its full-screen bit and comes back full screen. A normal window is left as it is. I also want a trace on stderr next to the existing "raise requested" line, saying the window came forward and whether it is full screen. That lets a test tell the two cases apart without inspecting the window system.

I considered just moving the old connect and listen block up and pointing it at a QWidget* that is filled in later. A plain pointer would dangle once the frame or editor is deleted after app.exec(), so I use QPointer. The deferred flag covers a request that arrives between listen() and the window being shown; that window now includes applyComPortMap, registerPages and building the frame. When such a request fires before show(), the second show() call inside bringToFront is harmless. The lambdas capture locals by reference, which is fine because they only run inside main, while those locals are alive.

The startup probe gets a third mode in FirstPaintProbe. When VARNOK_STARTUP_PROBE is "settings", it calls Varnok::runSettingsProbe(frame_) after the usual first-paint line and before the exit decision. Since "settings" is not "exit", the probe then ends through QCoreApplication::exit(0) as before. This needs the settings_probe header and its implementation in the build. I should check how that function writes and reports the settings and that it is safe to call at first paint.

Tests should cover a second start against a full-screen first instance: the first instance logs the request and the full-screen trace, and stays full screen. They should also cover a second start while the window is minimised, which must restore it; a second start against --channel0-editor, which must now be answered; and a request that arrives before the window is shown, which must raise it exactly once. The settings probe mode should print its report and then exit with status 0.